Probe registration and probe SN reading do not report success in one consistent way. Each front end works it out for itself. The command line decides from whether a next channel came back and maps that to an exit code. The window reads the raw result. Both front ends gather the link, operator and address by hand. The command line also repeats checks that belong to the operations: the 0–64 SN-read channel range, with its own copy of the message, and the SN field format.

These operations should take the same shared operation context that other instrument operations are moving to. They should report a uniform result kind that the command line can turn directly into an exit status. Each check and its message should live in one place, so the window and the command line cannot drift apart.

Today `RegisterProbe` takes the settings source, link, operator and address separately and returns a bare `RegisterOutcome`. `ReadProbeSn` does the same and returns an optional. The callers reach success differently. The command-line semi-automatic and manual commands call `session.status(outcome.nextChannel.has_value())`. The window only looks at `nextChannel` and `updateWindow`. The channel bounds 0 and 64 and the "请输入一个介于 0 和 64 之间的整数。" message sit privately in the command-line file, under the "MainDialog" translation context. Manual registration pre-parses the SN text there too and prints "SN号输入格式错误!" itself. Calibration, signal count and firmware version are already moving to `OperationContext` and `Outcome`, so these two should follow the same pattern.

I'll have `RegisterProbe(OperationContext&, inputs)` pull settings, link, person and address from the context and run the same per-mode step. It then calls `context.finish(registered, outcome)`. For semi-automatic and manual, "registered" means a next channel came back. Fully automatic has no channel to go on to, so its success is `updateWindow`, meaning the instrument answered. The `RegisterOutcome` value has to travel with a failed result as well. The window dereferences it unconditionally to decide whether to refresh, so I must confirm that `Outcome` keeps its value when not done. `ReadProbeSn` becomes a thin wrapper: the old body moves into a file-local step function, and its optional result is handed to `finish`.

The range check moves next to `NextSnReadChannel` as `SnReadChannelRefusal`. It refuses anything outside `kMinSnReadChannel`..`kMaxSnReadChannel` inclusive and translates the message under "ProbeRegistration". The catalogue probably needs that entry. On the command line, text that is not a whole number is passed as -1, so it gets the same refusal. The manual command drops its own SN check and passes empty fields when the text lacks eight of them. I need to confirm that `Manual` rejects those fields with the format message. Exit codes for that case and for a failed read will now come from `ExitStatus(kind)` instead of `kExitUsage` or `session.status`. That is a behaviour change worth checking. The window callers and `RegisterFromFile` switch to `m_host.operation()`.

Tests should pin down the boundaries: 0 and 64 pass, while -1, 65 and non-numeric text are refused with the shared message. They should check the success rule per mode, especially fully automatic following `updateWindow`. They should confirm that a failed registration still carries `nextChannel` and `updateWindow` for the window. Finally, they should cover the command-line exit status for a bad manual SN and for a failed SN read.